The benchmark tool computes medians in two places: a local `median` helper and the `probe` statistics code. These could drift apart. Also, the latency report labels the media library median as "(unchanged)", which claims more than the output shows. Medians should have one source, and the label should only say the figure is there for comparison.

Right now `median` copies the vector, returns 0 if it is empty, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even. The `probe` side already builds stats with a `.median` field; the latency report reads `s.encoder_ms.median` and `c.encoder_ms.median`. So we have two implementations of the same thing. Having `median` delegate to `probe::stats_of` and read `.median` removes the duplicate. I move the vector in, since the helper takes it by value, and that needs `<utility>` included. I keep the local wrapper instead of rewriting every call site, so callers stay as they are.

The empty input case needs checking. The old code returned 0, and I still have to confirm that `stats_of` does the same for an empty vector and does not index into it. A test should cover empty, odd and even inputs, and the even case should average the two middle values.

The report label changes from "(unchanged)" to "(for comparison)". "Unchanged" made a claim the tool does not check.